There is no way to know which pixels a single object of a display zone actually covers once the zone is painted. Callers need the exact rectangle of that object's ink, and optionally each glyph's and shape's rectangle, to tell whether texts really touch.

Today `dessinerZone` paints every object through a `Tcanevas` onto the caller's `QPainter`. Nothing reports where the ink lands. Fraction stacking, exponents and frames are all laid out inside `peindreObjet`, so recomputing bounds separately would duplicate that layout and drift from it. My plan is to reuse the real painting path instead. I paint object i alone with `peindreObjet` on a canevas that records what it traces (`suivreEmprise`), using the zone's own fonts and metrics. The painter only needs a target, so a 1×1 ARGB image is enough, and the recorded rectangle is in zone pixels whatever the image size.

If `zone.objet(i)` is null, for example an index like 99, I return an empty QRect. A hidden object should come out empty too, probably because `peindreObjet` skips it, but I need to check that. Images and figure strokes drawn directly on the painter won't be counted, and the header should say so. Tests should compare the measured rectangle with the actual ink of a full paint, within one pixel, for text, fraction, exponent and frame. They should also check the empty cases.